An open Database looks up its connection again on every query and execute, even though open() has already acquired one. It should keep using the connection it holds, but it must still work after the thread's connections are released, rather than failing or using a closed one.

Right now open() calls AcquireConnection(path()) only to check that the file can be reached, and throws the result away. execute() and query() then each call AcquireConnection again. I want the Database to keep its Connection* in a member and reuse it. The risk is that ReleaseThreadConnections drops every connection on the thread, which would leave a kept pointer dangling. So I tie the cached pointer to ThreadConnectionGeneration and acquire again whenever the generation has changed. Checking for null alone would not be enough.

Other places have to drop the cache too. setPath() must clear it, because a new path means a different file. close() should clear it as well. open() should always look at the file afresh, so the existing tests about a removed file keep reporting the failure. The new test opens a database, releases the thread's connections, and then checks two things: a query still returns the one row, and an update really reaches the store.